Entry forms still behave differently from how users expect in two ways. Multi-line memo boxes, such as an address memo placed inside a group box, are not handled like the other boxes. Entering one should place the cursor without selecting its text, and clicking one should always move focus into it, even if something has changed its focus policy. The form windows should also use Tahoma, set once on the window so every control inherits it, without the font being duplicated when a window is prepared more than once. These fixes matter because users type straight into these forms.

PrepareFormControls already adjusts a window's controls, and the existing textBoxesSelectOnEntering test shows that line edits select their text on entry while read-only ones do not. Memos need the opposite. A QPlainTextEdit holding an address like "3A. CALLE 5-20\nZONA 1" should not have its text selected when it gains focus, because a stray keystroke would replace the whole address. Memos often sit inside a QGroupBox, so the preparation has to look at the window's descendants recursively and not only at its direct children. I still need to check how far the current traversal goes.

A press on the memo should give it focus whatever its focus policy is. The test sets Qt::NoFocus on purpose to stand in for anything that has changed its focus policy. This probably means watching mouse presses on the memo's viewport and calling setFocus there, instead of relying on the focus policy. The focus set that way must not create a selection either, so I will check textCursor().hasSelection() after the click as well as after a programmatic focus change.

For the font, I could set Tahoma on every control, or use a stylesheet. Setting it on each widget would mark it WA_SetFont and stop it from following later changes to the window's font. A stylesheet interacts with palettes and the fixed painter colours that are tested elsewhere. Setting the font only on the window keeps inheritance intact. Tahoma should be the first family, and the existing families can follow as fallbacks. Running the preparation twice must not stack a second Tahoma entry, so the family list needs deduplicating rather than blindly prepending.

The tests should cover these points. A memo inside a group box is reached, and it gets focus without a selection both through setFocus and through a viewport click under NoFocus. The window's first font family is Tahoma and appears exactly once after two preparations. The group box carries no WA_SetFont, and a line edit inside it still reports Tahoma as its first family.